Each part of the main window builds its own private set of command actions. The completed-text rebuild item (Ctrl+U), the timing buttons and the list's context menu each end up with separate QActions for the same commands. As a result, code and tests cannot reach "the" action for a command from the window, and enabling and shortcuts can drift apart between copies. Every binder should use one shared set of command items per window.

Today LyricsCommands creates a throwaway CommandActions parented to the completed text just to pull out the kRefreshCompletedText action. The test then has to dig it out with findChild by its object name "U1". TimingBinding does the same thing twice: it keeps one CommandActions for the panel buttons and another, owned by the menu, for PopupMenu1. It also has to juggle refresh on aboutToShow and enableAll on aboutToHide so the list shortcuts stay live. The duplication is the root of this awkwardness. I'll pass a CommandActions& into both constructors instead, so they place items from the window's single set. The window, or whoever builds it, probably owns that set and exposes action(id); that wiring still needs checking. The constructor keeps taking CommandTable& because it still registers its own commands in registerCommands. The header comment should say that it registers commands in one object and places items from the other.

While I'm touching these call sites, I'll switch pageControl() to the shorter pages() accessor. That affects isActive, activate and the currentChanged connection here, plus MainWindowLock and the GUI tests. The Ctrl+U test should fetch the action through window.action(command::kRefreshCompletedText) and check that the completed text's actions() contains it. It should also confirm the shortcut and that the action rebuilds only on the completed tab. Because the shortcut is now shared, WidgetShortcut context still matters.